Pictures the program writes as 8-bit PNGs come out far too large for the default deck's drawn cards: they are about half again as big as they should be and slower to decode. Photographs fitted to cards are fine as they are. I want the fast PNG path to give reasonable sizes and decode speed for both kinds of picture, while still encoding much faster than Qt's writer.

Right now `quickPng` sends 8-bit pictures straight through libpng. It uses the Up filter on every row and zlib level 1, and it calls `png_set_compression_strategy(png, Z_RLE)`, so deflate only looks for runs. The comment justifies this with photographs alone: less than half the time of Qt's writer and about 8% fewer bytes. Drawn cards are different. They have flat fills, outlines and repeated shapes, and a run-only matcher can't reach back to earlier copies of the same content. So on the default deck's cards the output is about half again as large and decodes more slowly. Run-length deflate only pays off for photographs.

The fix I want is to drop the strategy call and leave zlib on its default strategy at level 1. I keep the Up filter and the low level, because that is where the encode speed comes from; raising the level or trying more filters would just rebuild Qt's writer. With the default strategy, photographs come out about as many bytes as Qt's writer, still encode in half the time or less, and decode a quarter to a third faster. The strategy call is also the only reason to include `zlib.h`, so that include goes. The comment should state both measurements and say why runs were given up. A test should round-trip a drawn card and a photograph and check pixels and DPI. It could also check that the drawn card's PNG isn't much larger than what Qt's writer produces.